The VDA 4913 export writer is not available: asking the EDI writer factory for it fails with "Zapisovač VDA 4913 není v této verzi k dispozici." Users need to produce VDA 4913 export files, so this writer should be created and usable instead of being rejected.

The test OwnFactoryNamesTheMissingWriter calls vlastni.Vytvor on a TEdiZapisovace for each writer kind the factory does not yet support. It expects each call to fail, with a message naming the missing writer for VDA4913 and DESADV. Right now VDA4913 is on that list, with its "není v této verzi k dispozici" message, next to DESADV and Zadny. So the factory has no VDA 4913 writer. Once I wire one into the factory, VDA4913 is no longer missing and this test would wrongly demand the old error. I'll take VDA4913 out of the cases and keep DESADV and the "*** Nerozpoznán typ exportu." case for Zadny unchanged.

The actual work is in the factory and the new writer. Those live in other files and still need checking, for example which arguments Vytvor passes through. Dropping the case isn't enough on its own. A separate test should show that Vytvor with DruhZapisovace::VDA4913 returns a working writer and doesn't throw. Ideally it also checks some basic output, so the new support is pinned down and not just the absence of an error.